The struct holding a file dialog's filter, default suffix and last directory is named FileDialogSpec. That name reads like a static specification, but the object is mutable state that carries the last-used directory between openings. Rename the type, and its header, so the name says what the object holds. Behaviour must not change.

Right now the main window owns four FileDialogSpec members: definition open, definition save, picture save and world file. Each is built from a filter, a default suffix and an empty lastDir. This accessor class hands out mutable references to three of them. EditorCommands and BitmapExport store those references and change lastDir as the user picks files. So these objects are live state, not fixed specs. I am going with a plain rename to FileDialogSetup, not a split into a const spec plus separate directory state. A split would change every constructor signature and the ownership model for no behavioural gain. The struct's fields stay as they are.

The rename has to cover a lot. The header moves to gui/FileDialogSetup.h and its includes change with it. The forward declarations in the BitmapExport and EditorCommands headers change. Their constructors and reference members change. The main window's members change. Here, the three accessor return types change. Anything else that still names the old type or includes the old header needs a search. Tests only need to keep building and passing. There is no new behaviour to pin down, though one check could confirm that lastDir still persists between dialog openings.